The raw-record reader for balance files exists only inside the long-session test, so other engine tests can't compare the files two computations write byte for byte. It should be shared by the engine test fixture. It also has to cope with truncated or short files without reading past the data.

Today recordGrezzi is a file-local helper in the long-session test. It reads the count at offset 4, the header length at 8 and the record length at 10, all little-endian, and then slices that many records out of the buffer. It never checks that the file is at least 12 bytes long. It never checks that each slice fits inside what was read. It also narrows the quint32 count to int. A truncated or corrupt file would therefore read past the end of the QByteArray.

I'll declare the helper in the fixture header next to moduloDelRecord, adding the string include, and move the body into the fixture source with the QFile and QtEndian includes. The test file drops its copy and those includes. While moving it, I'll return empty for files under 12 bytes and keep the count as qint64. The loop will stop at the last record that fits completely, so a short file yields fewer records, not garbage. A test should pin down that deleted records are still returned and that a truncated file gives only its whole records.